On the trend graph, an event text that falls at the very start or end of the time axis, such as an "ALARM" at the first sample or a "WARNING" at the last, is placed right against the plot's side line. At the first sample the cursor line also stands there. The first or last letter then runs into the line and cannot be read. I want these texts kept fully inside the plot with a clear gap from the side lines, so every letter reads on screen and in the printed PDF. Texts in the middle of the plot should lay out as they do now.

Today `PlaceEventLabels` takes the plot rectangle and keeps each event's text box inside it. It also keeps texts clear of each other and of the triangle marks, and where they crowd it shows a "+N" for the ones left out. "Inside the plot" lets a box touch the plot's edge. An event at the first sample is pushed in until its box meets the left edge, and an event at the last sample until it meets the right. The one-pixel side line is drawn on that edge, and with the cursor shown at the first sample its line is there too. So the outer letter of an edge text sits on a line. Nothing is strictly outside the plot, but the word no longer reads.

The fix I want is to hand the placement a smaller area: the plot less a small margin on the left and right. I'll rename the parameter to `area` and update the header comment to match. I could instead nudge texts inward when they are drawn, or clip them. But then the collision and "+N" decisions would be made on boxes that differ from the drawn ones. Two edge texts could then be judged clear of each other and still overlap after the nudge. Shrinking the area before placement keeps one set of boxes for both the layout and the painting, and the crowding logic stays untouched.

The margin has to mean the same thing on screen and on paper. On screen it must cover the one-pixel line plus at least one free pixel, so I'll size it from `TwipsPerPixelX` rather than as a fixed twip amount. On paper the PDF output should show the words clear of the side lines by more than half a point. I still need to check how the print path computes its pixel size, so that the margin doesn't collapse to nothing at printer resolution. Only the horizontal sides need the inset. The vertical bounds stay as they are.

Edge cases: both gases carry edge events, so two rows each have a text at both ends. The cursor line at the first sample must not touch the left texts. "WARNING" is longer than "ALARM", so right-edge placement has to account for its full width. Crowded rows should still fall back to "+N" within the reduced area, not spill back out to the plot edge.

The test fills a model with two gases over 40 samples. Each gas gets an ALARM at the first sample and a WARNING at 390 seconds, which is the last sample. The test shows the widget with the cursor on and checks three things. First, all four label boxes lie inside the plot inset by two pixels on the left and right. Second, in the grabbed image, it walks in from outside the plot toward the nearest side line and across the line and whatever stands on it. It then requires at least one blank column before ink, with the ink within two pixels of the box edge. That is the check that shows the letters really stand free, not just their boxes. Third, it prints a second model filled the same way to an A4 PDF and reads the words back through pdftotext. It requires the four ALARM/WARNING words to lie within the plot inset by half a point.

The test relies on the `HavePdfToText`, `PrintOnA4` and `PdfWords` helpers and on `Surface()` for grabbing, which I believe the test file already uses elsewhere. Other test files in this round cover unrelated fixes (log-pane wrapping, password stars), so nothing else here depends on this change beyond the header comment and parameter.